Node building still takes the old bucket index type, while the rest of extraction is moving to one shared box query. The fast path and the literal fill should agree on what "touching" means: a closed rule, where shared edges and corners count. Callers should be able to pass the common query object.

Right now buildNodes takes a BucketIndex pointer. When it is given, groupsFast unites the boxes from its forEachTouchingPair over the conducting mask. Otherwise groupsLiteral walks the table with touches(). The extraction class now holds a single BoxQuery, which is a Loop or Buckets method chosen by the literal flag, and no longer keeps a separate finder or index. It cannot hand a BucketIndex to node building any more. So I am changing the header declaration and the definition to take a const BoxQuery pointer. I am also updating the comment to say the pairs come from the query's pair scan under the closed rule.

Inside groupsFast, the scan becomes pairs(Meets::Closed, conductingMask(), receiver), where the small BoxReceiver checks layersConnect and then unites the two boxes. The literal path switches to touchesClosed, so both paths apply the same rule. The benchmark now builds its BoxQuery with fillBoxQuery. A test should check that the fast and literal paths give the same groups when boxes only share an edge or a corner.